Today the program keeps everything in the folder of the running executable: the profile file, other settings, reports and temp files are all written there. Setting TIDELARN_HOME moves all of it, including where the sibling programs are looked for. Once the programs are installed system-wide, in a bin folder with data under share/tidelarn, that folder is not writable and should stay clean. Settings should go to a per-user folder under the XDG config location. Portable installs should keep working as before. Sibling programs and shipped read-only files should still be found.

Right now ProgramDir() is the one folder for everything. It is the executable's folder with a trailing slash, or TIDELARN_HOME when that is set, and ProgramFile resolves bare names in it. LoadProfiles builds the Tidelarn.ini path from it, and so do ExpandProgramPath, the temp files, CopyIf.ini and the Tidelarn.htm lookup. That mixes two roles. One is where the executables live, which is read-only once installed. The other is where the user's data is written. TIDELARN_HOME moving the sibling-program lookup is a side effect of that mix.

I'm splitting the folder into two. ProgramDir() stays the real folder of the executable and says nothing more. SettingsDir() picks the settings folder in this order. TIDELARN_HOME comes first, made absolute so a relative value doesn't follow the working directory. Next is the program folder, if it holds Tidelarn.ini or if it is writable with no data folder beside it. Otherwise it is ${XDG_CONFIG_HOME:-$HOME/.config}/tidelarn, created 0700. The writable check alone is not enough, because root can write into an installed bin folder; asking whether share/tidelarn exists beside it keeps such installs clean. With no usable home folder I fall back to the program folder, so writes fail loudly and don't land somewhere odd. Read-only shipped files go through ShippedFile, which looks in the settings folder first (so a user copy wins), then the data folder, then the program folder. Sibling programs go through SiblingProgram, because the pgp adapter gets installed in the data folder.

Callers that write settings move to SettingsDir()/SettingsFile. Tidelarn.htm moves to ShippedFile, and charsets.dat, lHeader.txt and Tidelarn.dat lookups probably need the same. I keep ProgramFile as an inline alias of SettingsFile so older code still compiles and lands in the settings folder.

For tests, SetProgramDir sets both folders, which models a portable install. SetSettingsDir moves only the settings, and ResetSettingsDir makes the choice run again. Tests should pin down the decision order, TIDELARN_HOME becoming absolute, the 0700 creation, and the ShippedFile search order, including the settings-folder path it returns when no folder holds the file.